Ordinary formulas that are long but flat are rejected as too deeply nested. A sum of a few hundred terms such as "1 + 1 + ... + 1", or an IF ... ELSE IF ... chain with many branches, hits the nesting limit even though nothing in it is nested. Real utility formulas have exactly these shapes, so they should parse and run however long they are. The limit should still count real nesting: parentheses, calls, NOT and minus, and blocks inside blocks. Printing and error messages for such long formulas must stay reasonable in size and must not crash.

Today every node computes a depth while it is built, and anything deeper than kMaxNesting (200) is refused. The binary case in CreateNewObject sets depth to one more than the larger operand. The grammar groups "a + b + c" down the left operand, so each extra term adds a level, and a flat sum of about 200 terms is refused. SimpleBranch adds one level over its IF, THEN and ELSE clauses. An ELSE IF is an IF block inside the ELSE clause, so each branch of the chain adds a level too. Statement lists and expression lists also add one level over their current item. That counts a level the enclosing block or call should already be counting.

I don't want to simply raise the limit. The limit exists because Value, Execute, Formatted and error wrapping recurse once per level, and a large limit gives that recursion back. So the depth count should ignore the chains, and the tree walks should follow them in loops. For binary operations, SimpleExpr gets SetOperands. It records when the left operand, looking through pass-through nodes, is itself a binary operation, and keeps the length of the chain. The node's depth becomes the larger of its operands' depths, with no extra level. The left side is a chain that gets walked iteratively. The right side can only nest without parentheses as far as operator precedence allows. That holds as long as no operator groups from the right, which needs checking for every operator, ** included. For branches, SetElse remembers an ELSE clause that is nothing but another IF block. The branch's depth is then one more than its IF and THEN clauses, or the ELSE IF's own depth, whichever is larger. A plain ELSE still counts one level. List nodes stop adding a level, and the call or block holding the list counts it.

The depth count alone isn't enough. Value, Formatted and the error wrapping for SimpleExpr must walk the chain in a loop. They apply each operation to the value so far and wrap a failure the way it was wrapped before. Branch execution and formatting must likewise loop along an ELSE IF chain. Printing has to keep the nested IF/ELSE/ENDIF layout, but the indentation must stop growing so the output stays roughly linear in size. An error from deep in a long chain must give a description of bounded size. The parser also limits its own stack in kMaxStackDepth. An ELSE IF chain keeps five symbols open per branch, so 20000 is too small and it goes to 100000.

Tests should pin down several things. A sum of 5,000 ones and a long sum of products must give exact values. A mixed chain with parenthesised sub-chains must work. Every binary operator must parse 5,000 terms, execute without crashing (type failures may throw), and print at the expected length. A 1,000-branch ELSE IF chain must pick the first true branch, fall to the final ELSE, print with the expected prefix and ending, and stay under a size bound. A missing variable deep in a long chain must be reported. Real nesting through parentheses must still be refused past the limit.

A small benchmark of a typical operator chain will help show that the loop-based evaluation isn't slower on everyday formulas.